The nearest-texel blending fills into 32-bit targets still shade every span one pixel at a time. These are the particles of the menus and levels: scaled, turned and tinted sprites. The bilinear members already have a vector span path, and these should get one too, producing exactly the pixels the pixel loop produces. Tests and benchmarks need a way to force the old pixel loop so the two paths can be compared.

Today DrawSpan hands the members that UsesBilinearLanes accepts to BilinearSpan and returns. Every other member, including the nearest-texel blending ones that UsesLanes covers, runs the per-pixel loop over s and grad. I will add a NearestSpan with the same signature as BilinearSpan. It is declared here and defined next to BilinearSpan with explicit instantiations, and it dispatches to SSE2 or AVX2 lanes. It falls back to the loop when a tint channel exceeds 255, since the lanes' 16-bit halves assume byte products. The bilinear loop type and its helper become a shared PixelLoop and LoopPixels so that both kernels can hand blocks back.

I won't send every span to the lanes. Setup and the tail cost more than they save on a small sprite's few pixels, so spans below kShortNearestSpan (12) stay on the loop. The check sits inside if constexpr (UsesLanes<F, FL>()), so other members are unaffected. UseNearestPixelLoop lets a test force the loop. Tests should compare the two paths bit for bit, with and without tint, at lengths just under and at 12. They should also cover texel indices at or past texelCount, which must read 0, and ARGB blocks over non-opaque pixels.